The ray–box visualiser only draws the plane z = 0. Scenes whose box has depth or whose ray moves in z cannot be seen properly. The box either vanishes or gets cut with no word about what is left out, and the teaching view and walk have no z slab. I want a 3D view, toggled with v, that shows the box, the ray and its handles, and the slabs or candidate planes on all three axes in their own colours. It should have a turnable camera and keys suited to it. The 2D view should say whether z = 0 cuts or misses the box. Labels must never cover texts.

The shared layout header today knows only two slab colours, SLAB_X and SLAB_Y, and a single key line, KEYS, which names w d a s for moving the plane. SLAB_Z, AXIS_COLOURS and the zShown test live privately in the band's file, inside its anonymous namespace. The band therefore colours three axes, but nothing else can. The ray's handles are placed by layoutHandles, which works out the screen start and direction itself from rayStart and rayDir in x and y. A projected view cannot reuse that.

I move SLAB_Z and the AXIS_COLOURS table into this header as constexpr, and the band's file drops its copies. I also declare zShown here and move its definition out of the anonymous namespace, so the space view can decide the same way as the band whether z deserves a slab. The rule stays as it is: z is hidden when the ray does not move along it and its start lies within the slab. I add KEYS_3D, which replaces the plane keys with drag and arrows for turning and adds v for going back to 2D. Teaching then picks between the two key lines on view3d.

For the handles, I split layoutHandles in two. The outer part still normalises the x–y direction. The new placeHandles takes screen coordinates and a screen direction, so the space view can pass in a projected start and a projected direction. The old guard against a zero or non-finite length becomes a guard on dx and dy themselves. A ray pointing straight at the camera projects to nothing, and it keeps the start dot with no arrow head. The reach test, the scale and the text-dodging head placement stay the same.

The new layoutSpace builds the whole picture in place of the plane. That covers the faces back to front and the edges dimmer behind a face, the axes, the ray, the segment and the entry mark. In teaching it adds candidate planes or slabs. layoutFrame calls it with a null step outside teaching, and layoutTeaching calls it early before its 2D lines. placeNear tries a few spots round a point for each label and takes the first that is clear of what is taken. axisLabel needs a "z = " case.

Tests should use a crossings helper to check that no line, mark or label overlaps a text in the 3D view, both for flat scenes and for deep ones. They should also check the cuts and misses note for z = 0 in 2D, and that an edge-on direction still gives a start dot with no arrow.